Printing a report is slow and memory-hungry for committees with large schedules. Checking whether a schedule has rows pulls all of its rows into memory. The renderer's two passes each read every schedule from the books again, in separate snapshots, so the passes may not even see the same data. The code that picks which schedules a report has is also copied in several commands. I want each schedule read once per report run, kept without unbounded memory, and the same state of the books seen from the first read to the last page.

Today the report module holds one schedule's rows at a time, in a QList named m_rows, with an m_rowsLoaded flag and a read position. scheduleHasRows calls rows(), which loads the whole schedule into memory just to learn whether it is empty. Selecting another schedule throws those rows away. In ReportPrinter::pageProducer, every pass opens its own LongRead. It asks scheduleHasRows for each entry and then produces the pages. So the first pass reads every schedule in full, the second pass reads every schedule in full again, and the two passes can see different committed states. The JSON writer and SchedulesCommand::write each work out the schedule list themselves. For an independent-expenditure committee they use setup().indexOf("D-1"), while the printer filters the schedule list by Name. That is three copies of one rule.

The root problem is that rows have no life beyond the current selection and the current pass. I want the module to keep each schedule's rows for the whole run, keyed by definition, in a map of KeptRows. Each entry records the row and balance query it was read with and holds the rows in a RowSpill. That store holds rows in memory up to a limit, 1 MiB by default and settable through setRowMemoryLimit, and moves them to a temporary file beyond it. One alternative is to keep a QList per schedule, but that makes memory grow with every schedule read. Another is to stream from the books every time through readRows, but that repeats the reads and loses the single snapshot. Spilling to disk avoids both. Reading goes through keptRows(), which reads from the books once, appending each row, and registers the result. scheduleHasRows and first/getRow draw from it, and readRows and rows() draw from what it kept once the run has read the schedule, else from the books without keeping the rows. rows() becomes a convenience that builds a list on demand and tracks it with m_listed. getRow hands back a single m_row, so the pages never need the whole list.

On selection, a kept entry is reused only if its queries match the ones just rebuilt. Otherwise it is erased. The m_listed flag resets whenever the kept entry or the definition changes. setReportDates forgets everything through forgetRows and also clears the published summary. Calling keptRows() with no schedule selected still throws the same QelError as the old loadRows did.

For the printer, the LongRead must outlive a single pass. I'll create it once in pageProducer as a shared_ptr captured by the producer. Then both passes, and any output made from the same producer, share one attachment and one state of the books. The LongRead comment in the header changes to say so. Probably the producer's lifetime now decides how long the read attachment stays open, so its callers need a look.

I'll add reportSchedules() so every caller uses one rule: D-1 alone for an independent-expenditure committee, the whole schedule list otherwise, filling the list if it is empty. Note the behaviour shift for the JSON writer and the schedules command. They now take the Def from the schedule list entry instead of setup().indexOf. summaryData() also becomes lazy and non-const, publishing on first use only for committees with summary pages and staying empty for independent-expenditure ones. SchedulesCommand's ReportOptions lambda now receives a ReportRun, which is outside this header and still needs a check.

Tests should pin down several things. A schedule is read from the books once across scheduleHasRows, both renderer passes and rows(). Reselecting a schedule with the same dates reuses its rows, while changing dates rereads them. Rows past the memory limit still come back complete and in order, and SumTotal still runs correctly. The schedule set for an independent-expenditure committee is D-1 only. Finally, summaryData stays empty for an independent-expenditure committee.